A signal file that holds no pair with a time above 0 (an empty file, only blank lines, or only times of 0 or below) currently "loads" as a table of zeros. The file name is taken and the signal looks loaded. Such a file should be rejected with a clear message saying it contains no data. The previous signal and file name should stay as they were.

Today ReadSignalFile seeds the table with a leading (0, 0) and then appends the parsed pairs. If no pair passes, the table holds just that one point and comes back as Ok, so the window accepts a flat zero signal. In btnOpenFileClick the file name is set in edFileName and userChanged() fires before LoadSignalFile is even called. So a bad file already replaces the name, even when loading fails. I'll add an Empty value to SignalFileStatus, raised when Times has size 1 after parsing, with the message "… не содержит данных". I'm adding a new status rather than reusing BadLine or Missing, because no single line is wrong and the file does exist.

In the window I'll load first. On Empty I show the message through prompter_ and return before touching the name or cur_. The other statuses probably keep their current flow. Tests should cover three cases: an empty file, a file of only CRLF and spaces, and one with only "0 5" and "-1 2". Each must give Empty, no Table, and the message text.